The reversal film filter runs two HLS saturation steps on every pixel, one after the other. Each step works out the hue and does several table reads. To hide that cost, each thread keeps a cache of colours it has already converted, which adds memory, clearing work and complexity. I want both saturation steps applied in a single pass over a row. The output must be identical to running the two steps separately, including alpha, greys and rows whose length is not a multiple of the vector width. The filter should then get faster without needing the cache.

Today `SaturateHlsRow` computes the hue the way `ColorToHLS` does, inline in its loop. It divides the channels by 255 with `Div255` and picks the numerator from whichever channel is largest. It scales by 60 over max − min, offsets by 120 or 240, wraps negative values by adding 360, and rounds by adding and subtracting the 6755399441055744.0 constant. Greys get hue 0. The hue then indexes a gather into the hue codes, and the (max, min) pair indexes a gather into the pair bytes. Leftover pixels go through `ColorToHLS`/`HLSToColor`. The filter calls all of this twice per pixel, so the hue is computed twice and there are six table reads. That is why it needed its colour cache.

The new `HlsSaturationTwiceTable` folds both steps into one word per (max, min) pair and ramp position t from 0 to 60. Each word holds the ramp byte, a `from` sector with a `delta` packed as `from | (delta + 16) << 3`, and the m2 and m1 bytes. `SaturateHlsTwiceRow` therefore needs only the first step's hue, its sector and the position within the sector. First I move the hue block into a shared `HlsHue` so neither kernel carries a copy.

The double path is expensive, so the new kernel uses `HlsHueByIntegers`. Rounding 60·|n|/d to the nearest integer is (120·|n| + d) div 2d, and every operand is small. That quotient agrees with the double steps except when the exact value is a tie at k − ½. There, `Div255` and the round-to-even constant can land either way. I detect ties by checking whether k·2d equals the numerator, excluding greys. If any lane ties, the whole vector takes `HlsHue`. Ties are rare but not negligible. When red is largest and n is negative, the hue wraps before rounding, so the result is 360 − k rather than −k + 360 after rounding. That can produce 360, which is valid because the hue codes have 361 entries. I still need to confirm that `DivSmall` is exact for these numerators and divisors up to 510.

For the sector I use (hue·1093) >> 16. I should check that this equals hue div 60 across 0…360. Hue 360 maps to sector 6, which I fold back to 0 with within 0. The ramp position climbs in even sectors and falls in odd ones, so t is 60 − within in odd sectors. The channel each byte goes to depends on the sector. I pack two bits per sector into the constants kM2, kM1 and kRamp, then shift them by twice the sector and by 8 per channel. The ramp byte gets `delta` added when the sector is at or past `from`. Alpha comes straight from the source.

The table is 8 MB and accessed almost at random. The lookup is a single word per lane, and here a gather instruction costs more than plain loads, so `LoadWords` reads lane by lane. I keep `GatherWords` in the one-step kernel. Leftover pixels use `table.Apply`. Around this kernel I also need a dispatch wrapper, the header declaration and the table class. The reversal film filter moves to the new table and drops its cache. Its ramp lookup should probably go to the byte-table row kernel.

Tests should compare `SaturateHlsTwiceRow` with two plain `HlsRow`/`SaturateHlsRow` steps over every colour, or at least a dense sample. The sample must include greys, tie cases, hues rounding to 360, sector boundaries, varied alpha, row lengths that leave a tail, and src equal to dst. Tests should also assert that `Exact()` holds for shift 15 and that `Apply` matches the vector path.